When tests start tov-device through the test process helper, there is no way to see which requests the device actually received. A test should be able to ask for the device's requests to be logged to a chosen file, one line per request, so it can check traffic or explain a failure afterwards.

Today TovDeviceProcess::Start builds the argument list from the root, the key file and any extra options.arguments. It spawns tov-device with posix_spawn and only duplicates the pipe onto stdout. Stderr is inherited from the test runner, so any diagnostics end up mixed into the test output, and nothing is logged per request unless a caller passes a flag by hand. I want an optional path in Options, empty by default, that turns this on. When it is set, Start appends --verbose after the caller's arguments. It also adds a spawn file action that opens that path as the child's stderr with O_WRONLY | O_CREAT | O_APPEND and mode 0600.

I use append and not truncate, so that a restart of the device in the same test keeps the earlier lines. I redirect stderr rather than adding another pipe, because a file can be read after the process ends and the test does not have to drain it while it runs. Stdout still goes to the pipe, so whatever the parent reads from it is unaffected. I am assuming --verbose writes one line per request to stderr. That still needs checking against tov-device. If the file cannot be opened, posix_spawn probably fails, and Start should then report failure as it does for other spawn errors. A test should start the device with a log path, make one request, and find a matching line in the file. It should also check that the file is never created when the path is empty.